When a pack is cut off inside a subdirectory, the extractor treats the directory as finished and reports success. It also never checks that a directory's end tag falls where its contents size says. Both cases should be errors: 35 for a cut pack and 34 for bad data. Only the root level may end at the end of the data.

Today one function walks every level. It returns 0 at an end tag and at a stop after the filter's entry. When the data runs out it returns 41 only if a filter matched nothing. ExtractDirectory calls it recursively and ignores the result. So a nested directory that the data ends inside looks complete, and so does one whose end tag is misplaced. The fix is to make the record loop report how the level ended: at the end tag, at the end of the data, or stopped. The root keeps WalkLevel's 0/41 mapping. ExtractDirectory gets the directory's contents end, which is computed from the reader right after the record is read. It raises ERR_INPUT_EOF when the data ended and checks the contents end when the level ended at its tag.

I'm not threading a depth flag through WalkLevel, because the three-way outcome is clearer. A stopped walk must not check sizes, because later bytes stay unread. The survey walk should read the stream the same way, so its Level returns the same outcome too. Tests should pin down a pack cut inside a nested directory (35), an end tag placed off its contents size (34), a filter stop inside a subdirectory (still 0), and a root that ends at the end of the data with an unmatched filter (41).